When the root candidates are searched in parallel, the main thread's ply3–ply6 bound scores end up different from what the one-thread search leaves behind. Today they are simply copied from whichever worker searched the last candidate. If that last candidate never wrote some of those bounds, the copied values are stale ones from that worker's earlier candidates, not the ones the one-thread loop would hold. The split search should leave every deep bound exactly as the sequential loop does, so that later code and any comparison against single-thread runs see identical state.

Right now `search_root_split` commits results in candidate order. For each one it adds visits, sets `ply2_score` and calls `accept_candidate`. Only for the last candidate (`i == n`, with a live `r.by`) does it call `copy_leftovers`, and that copies the work board, the replies, `cut_flag`, and `ply3_score` through `ply6_score` from the worker's SearchState. In the one-thread loop, each bound holds whatever the last candidate that actually wrote it put there. A candidate whose search stops early may not reach ply5 or ply6, and then the earlier value stays. A worker's SearchState holds whatever that worker last wrote, and that can come from a different, earlier candidate than the one the sequential loop would leave. So the copy at the end gives the wrong answer whenever the last candidate leaves a bound unwritten.

The fix is to record, for each candidate, which bounds its own search wrote and what it wrote. Each result is then folded into the main state in commit order. That matches the sequential rule of "last writer wins." I'll mark the four fields with quiet NaN before `search_candidate` runs. After `search_candidate_replies` I snapshot them into a `std::array<double,4>` on `Claim`. A NaN still in place means the search wrote nothing there. This only holds if the search never reads a bound before writing it; otherwise the NaN would leak into a comparison. I believe every bound is written before it is read, and I'll say so in a comment. I'd rather not add written-flags into the search code itself. A member-pointer table, `deep_bounds`, lets the marking, the snapshot and the commit loop over the same four fields without repeating the names.

On commit, every result with a live `r.by` copies in its non-NaN bounds, whatever its index. `copy_leftovers` stays for the last candidate's board, replies and `cut_flag`, and no longer touches the bounds. Abandoned results (`r.by` set to null) contribute no bounds. That seems right, because they are presumably re-searched elsewhere and committed through that path. Whether a re-search path fills `bounds` the same way still needs a look. Since `search_with` is the one shared entry, it probably does. The header comment describing the leftovers also needs updating.

Edge cases: if no candidate writes a given bound, the main state keeps its prior value, as it would in the sequential loop. A genuine NaN score would look like "not written," but scores shouldn't be NaN. `Claim::bounds` starts zeroed, so it must be filled on every path that sets `r.by`.

A test should run positions where the last candidate is cut off before the deeper plies, with several threads. It should then check that ply3–ply6, the replies, `cut_flag` and visits all match the one-thread search exactly.